In the car-row game the pictures are not read well by screen readers. A car's spoken place number always counts from the left, even when the turn's clue counts from the right. Tab and the screen reader's list of the window do not follow the clue's reading order. Screen readers also list the hidden slot markers. Nothing tells the player which way places are counted, and this must work even when the language file lacks the text. Every picture's tool tip should name its colour, including in languages that give the picture its own tip.

Today `NameThePictures` numbers a car as `turno_.SlotOfCar(i) + 1` and a note pad cell as `column - 1`. Both are raw slot indices from the left. When `turno_.DaSinistra` is false, the clue's "posto 1" is the rightmost slot, so the spoken name contradicts the clue. `FollowTheRow` has the same fault: it chains `CarInSlot(k)` for k upward and then the grid columns 2 through N+1 row by row. The fix is to go through the turn's own mapping. I will take the number from `PositionOfSlot(...) + 1`, and I will build one reading list from `SlotOfPosition(p)` for p from 0. That list gives the cars first, then each note pad row in the same direction.

Tab order alone is not enough. Screen readers walk a window's children in stacking order, not in focus order. So I will restack the reading list with `stackUnder`, going from the back of the list, so that the first place sits lowest. None of these pictures overlap, so restacking changes nothing on screen. I also need to tell accessibility clients the order changed. I will compare `centralWidget()->children()` before and after, and send a `QAccessible::ObjectReorder` event only if the order actually moved, so that turns which keep the order stay quiet. The buttons stay last in the tab chain.

The direction itself becomes an accessible description on `label1_` and on every car. Its text comes from language keys 0216 and 0217. If a file lacks those keys, I fall back to built-in Italian sentences kept as UTF-8 constants. That way the description is never empty and always differs between the two directions. `LeggiTestiImmagini` already rereads the picture texts on every language change, so the new texts belong there too.

For tool tips, the present code keeps a list of pictures that have their own tip in the file, and skips the colour for those pictures. The shipped files seem to give every picture its own tip, so in practice the colour never shows. I will turn `ownToolTips_` into a hash from picture to its own text, and always build the tip as colour, dash, own text. When one part is missing, the other stands alone. Cells with no car (`RigaAuto` below 0) have no colour, so the colour lambda has to return an empty string for a negative car instead of indexing with it.

The Label2/Label3 markers are never shown, but they are children of the form, so they show up in the accessible tree. I will move them onto a separate top-level widget that is never shown. Their geometry stays in canvas coordinates, and they are still translated and tagged with `kLeftFromTheTurn`. I still need to check that the resizer and translation find them by object name after the reparent. For the status bar, I am switching to a `SetPanelText` helper. It probably keeps the panel's accessible name in step with its text, which would let `ShowCounts` drop its manual copy; I need to confirm that in the status bar control. The rich-text panel must keep its format.

Tests should cover the following. The accessible tree must give car names and note pad names in reading order, in both directions, after a swap. No Label2/Label3 may appear in that tree. The direction description on the clue and on each car must name the right side only. Tab must follow the same order. Every shipped language must produce "colour — own tip" on every picture, and must keep doing so after a swap, a new turn and a new note pad. The clue's description must differ between the two directions even with a minimal language file.